Several audio test files each carry their own copy of the same helpers: the Bytes alias, a concatenation operator for byte vectors, a Text helper that turns a string into bytes, and a loader for files from the shared external test-data directory, with its default-directory macro repeated at the top of each file. The copies are starting to drift. The Ogg tests and the AAC tests each bake a different subdirectory into their loader. I want one shared definition that every test uses, so a fix or a change to the data location is made in one place.

In this Ogg decoder test file, Bytes is a local alias for a vector of uint8_t, with an operator+ that appends one vector to another and a Text that copies a string_view into bytes. ReadExternal opens VORNEL_TEST_EXTERNAL_DIR / "aac" / "ogg" / path, falling back to "/work/shared/external" when the macro is undefined, and returns nullopt when the file is missing so the tests can skip. The AAC test has the same loader but only joins "aac", and the format-probe, frame-splitter and transport-stream tests repeat the alias, the operator or the macro. Since each test bakes in its own subdirectory, the same function name means something different from one file to the next.

I'll move all of these into one shared test header, test_bytes.h, inside a test namespace. Each file that copied the helpers then pulls the names in with using-declarations: Bytes, operator+, Text and ReadExternal. I could keep a per-file wrapper that adds the subdirectory, but then the drift remains. So the shared ReadExternal takes a path relative to the external root, and each call site spells out the full relative path. Here that is "aac/ogg/" plus file.path for the parameterised files, and "aac/ogg/lewton_xiph_chain-test3.ogg" for the chain test. The skip messages still print the short names, which is fine.

Operator lookup needs care. Because Bytes is a std::vector, argument-dependent lookup finds only namespace std and not test, so operator+ must be brought in explicitly with a using-declaration. The shared header also has to own the default for VORNEL_TEST_EXTERNAL_DIR, and it probably should keep the same fallback path. That lets the per-file macro blocks go away, including in the file that only drops the macro.

The U32 and other file-specific helpers stay local. I still need to check that the header includes what it uses (filesystem, fstream, optional, string_view) and that the build adds it to every test target. The existing tests are the check here. The synthetic-byte tests should pass unchanged, and the external-file tests should find the same files rather than quietly skipping because a path prefix was lost.